When the side-chain key's equaliser is not routed to the key, its stages never run, yet every settings change during automation is still fully applied to them. That work is probably wasted. I want the key equaliser to stop paying for changes while it is not routed in. Nothing may be audible as a result. Once it is routed in again, the key must be sample-for-sample identical to a key section that took every change as it came. This must also hold when the strip is reset or given a new sample rate while the equaliser is out.

Today the strip updates the key's EqFilterSection from every snapshot. Each moved band is redesigned, and each stage gets setParameters or disable at once, whether or not eq_to_sidechain is set. While it is 0 the key only runs processFilterSample, so the equaliser stages sit idle. Designing glides and coefficients for stages that never process a sample is probably the cost worth removing, since under automation gains move every block.

The obvious shortcut is wrong. I could skip updates while the equaliser is out and apply the latest settings when it returns, but that would not match. A stage can be stopped mid-glide. A gain can cross 0 so a band turns off and on again. A shape can flip and flip back. Each of these leaves stage state that depends on the sequence of updates, not only on the last one. Snapping on re-entry would differ too. So I want to hold each stage's update individually through SmoothedBiquad::holdUpdate, and only where the stage says it may wait. When it refuses, the update already waiting is taken first and then the new one is applied. That keeps the order exactly as if every change had been taken. The section gets an optional held-updates argument on updateFromSettings and a takeHeldUpdates entry point. Band disabling goes through the same per-stage path, so the old disableAll helper goes away. Filter stages are never held, because the key always runs them.

The contract is strict: while updates are held, the section must not run its equaliser, be prepared, be reset, or be read. So the strip has to take what is held before processing with the equaliser routed in, before reset() and before prepare() with a new rate. Otherwise a reset would clear state and a held update would then land on top of it, which is not what taking the change would have done. I still need to look at each strip path that touches the key section to make sure none is missed.

Edge cases to exercise include a long run out followed by routing in, and frequent in and out switching. Another is going out right in the middle of glides. Frequency and bell/shelf changes that land while out matter too, as do gains crossing 0 and resets or rate changes while out.

At the section level I test that held-then-taken updates leave stages in the same state and produce the same samples as immediate updates. At the strip level I listen to the key, with sidechain_listen and filters_to_sidechain on, so the strip output is the key itself. I compare it with exact equality against a reference EqFilterSection fed every snapshot. The reference runs processFilterSample, plus processEqSample only when routed. The cases cover automation then routing in at 48 kHz, a periodic in/out pattern at 96 kHz, out during glides, reset while out, and a new rate while out. On a rate change the reference is re-prepared, updated from the current snapshot and reset, mirroring what the strip should do. The test uses deterministic noise, 200 blocks of 32 samples, and reports the case, block and sample on failure.